The benchmark measures each tool command (open and close, a register round trip, panel and gamma writes with verify, mode table write and read) only against the emulated board's local serial line. Boards can also be reached through a serial server, and nothing measures how much the network adds there. When Debian's ser2net is installed, the benchmark should also run the same commands through it on the loopback, over both RFC 2217 and raw TCP. Each block command of at least 150 ms on the wire should stay within 1.10 x its wire time, connect and close included. The register round trip should stay within the wire time + 5 ms. Without ser2net, the benchmark should say so and judge only the local figures.

Right now main builds a fixed array of Case entries. Each entry holds a name, a body timed per run, a Limit (either a ratio to wire time or wire time plus some milliseconds) and an optional untimed setup step. main then loops once over the entries, printing measured time, wire time, ratio, limit and ok/OVER. The cases capture the buffers, slot and the lambda same by reference through [&]. Exit status is 1 when a transfer failed and 3 when a case is over its limit.

To measure a second and third setting I need the same cases and the same printing again, so I am splitting the code into two functions. Cases(panel, gamma, modes, back) returns a vector of cases. RunCases(board, cases, runs, network, allOk) prints the header and the rows and returns whether every row was within its limit. Because the cases now leave their builder, the blanket [&] captures have to become explicit. The slot and same locals would be dead by the time a case runs. Instead, same is captured by value, and only the buffers that live in main are captured by reference. slot is a constexpr-like const int in Cases, so reading it inside the lambdas is fine.

The network limits are not the local ones, so I don't want a second Limit field on every case. A small NetworkLimit(c, wireMs) decides instead. For this I add a block flag to Case and set it on the four block commands. A block command gets 1.10 x wire once its wire time reaches kNetworkBlockMinWireMs (150 ms); shorter ones get no limit, because connect cost dominates there and a ratio would mean nothing. The register round trip keeps wire + 5 ms. Everything else through the network is reported without a limit. Matching on the name "register round trip" is a bit loose, but it keeps the table readable. RunCases therefore has to handle a limit of {0, 0}: it prints "-" and counts the row as within. The old loop always took the plusMs branch whenever there was no ratio, so this is a real behavioural difference for the new path. The local cases all carry a nonzero limit, so their results do not change.

For the server I use the ser2net process helper that other tests also use. It provides Ser2netInstalled(), Ser2net(slavePath, rfc2217), Ready() and Name(). I loop over rfc2217 true then false. For each, I point VANTREL_COM1 at server.Name() with setenv, so OpenSerialCommunication(1, ...) goes through the network, and run the cases again. The library presumably reads that variable at each open. That is worth confirming, since a cached mapping would silently keep measuring the local line. If ser2net does not start I return 2, in line with the existing "could not be set up" status. If ser2net is absent I print a line and skip, so machines without it still pass on the local figures alone. withinLimit is combined across all three runs so that exit 3 covers network overruns too.

One edge case: the "close of an idle open link" case has an untimed setup that opens the port and then sleeps 23 ms. Through the network that open is a TCP connect, but it is still untimed, and the case has no network limit anyway, so only the figure is printed. The Ser2net object is scoped per loop iteration, so each server is torn down before the next one starts on the same slave path. That should be checked if the helper does not wait for the port to be released.

As for tests: the benchmark is itself the check. Alongside it, a CLI test should show that a scan through ser2net finds the board and that each missing address costs about the probe time-out, staying below the local cost plus 2 ms. The header comment also needs updating to describe the network runs and their limits.